The scripted test host can only send a reply's head in a single send and then an optional tail. That means the mirror client can't be tested against replies that arrive split across several receives, or against a host that keeps streaming without end. We want replies that are delivered in timed pieces and replies that stream endlessly, so the client's handling of receive boundaries and runaway replies can be checked.

Right now serve() passes the request to answer_, does one send of reply.head with MSG_NOSIGNAL, and, if there is a tail, waits up to a second for the socket to turn readable before sending it. A reply therefore always lands as whatever chunks the kernel happens to produce, and the host has no means of imitating a slow or never-ending peer. The tests I have in mind split an archive at every byte after the header and check that an end marker inside file content isn't mistaken for the real one. I also want a host that keeps sending a repeated chunk so I can see when the client gives up.

I'll add pieces, repeat and pause_ms to ScriptedReply. After the head, each piece goes out following a sleep of pause_ms, so each one tends to show up in its own receive. After the pieces, repeat is sent over and over, pause_ms apart, for as long as the client keeps taking it. I'll set a 10-second SO_SNDTIMEO so that a client which stops reading can't hang the host thread. I'll track whether the sends succeeded and stop at the first failure, or at a short write of a piece. The repeat loop also needs a cap of 1 GiB and must honour stop_, so that a client which never stops reading still lets the test finish. I'll publish the running count in an atomic repeated_, exposed as repeated_bytes(), so a test can assert how much the client accepted before it closed. Tail handling stays as it is.